The simulated PLC communication object used in tests cannot show two things. It does not show which device name the driver selected. It also cannot act like a real TCP channel, where getting ready to send throws away any bytes still waiting from an earlier exchange. Because of this, in-process tests cannot pin down the fault-to-status mapping or device routing the way a real link would behave. I want both to be observable and configurable.

Right now PrepareSend on the simulated communication just returns m_faults.prepareSendResult and never touches m_pending. Stale bytes queued through Faults::staleBytes, or left over from a split or late response, therefore always survive into the next receive. A real TCP channel would probably flush them. SelectDevice ignores its argument and only increments m_selects, so a test can count selections but cannot see which device was named. I'm moving the fault-status coverage away from the parameterised TCP suite, which now keeps only one sound case and one end-code case, and into in-process tests. For that, the simulation has to carry these behaviours itself.

I'll add an opt-in flag to Faults that defaults to false. PrepareSend will clear m_pending only when the flag is set, so existing tests that rely on stale bytes reaching the driver keep that behaviour. SelectDevice will store the name in a std::string, with null mapped to empty, and expose it through a const accessor. That means including <string>. Tests should pin down three things: with the flag on, stale bytes are gone after PrepareSend, and pendingBytes reports zero. With the flag off, the stale bytes still arrive. The selected name matches what the driver passed.